When the panel cannot open its port for the modules, the operator's message decides whether the port is already taken or reserved by matching words in the socket layer's English text. That breaks when the wording changes. Connection errors that are not network errors also show developer-facing English detail to a Portuguese-speaking operator. Failures should be classified reliably, and operators should see only messages they can act on.

Right now listenError lowercases e.what() and looks for fragments such as "in use", "only one usage", "permission" or "access". That is fragile because the text depends on the platform and the locale. The bind failure in TcpServer::start already has the asio error_code, so I want it to throw a NetError whose kind is AddressInUse or AccessDenied, falling back to Failed. listenError can then switch on kind(). The switch in connectionError has to list the two new kinds next to Failed, Timeout and NotFound, or it stops being exhaustive and will probably warn. Those kinds fall through to the generic network message. In the non-NetError branch of connectionError I drop the what() detail, because it is written for developers and the operator can do nothing with it. Only the peer is kept.

While I'm in markFirstContact, I also change the store of captionMayBeBare to happen only when the flag is still set. That avoids a redundant write on every first contact after the flag is cleared. The existing test that starts a second server on a used port should also check that e.kind() is AddressInUse, and keep the "in use" check on what().